Parts of the Kp reader file don't match the project's formatting style. Some statements are wrapped even though they fit on one line at the wider column limit the rest of the codebase now uses. Reformat the file so it matches that style and a format check passes cleanly. Behaviour must stay exactly the same.

In this file, the call in read_wdc_line that builds the day from the year, month and day fields is split across two lines. The early-return JSON check in parse_kp_text is also split, with its `return read_json_layout(body, source);` on a second line. Both look wrapped for a narrower limit. Under the longer line limit the formatter now applies across the project, the JSON check fits on one line. The `Timestamp day` declaration does not fit whole, so the formatter keeps the type and name on one line and puts the whole initializer on the next. I could hand-edit only these spots. Running the project formatter is better, because it makes the same decisions here as in the other files, such as the wrapping of long conditions and the alignment of comment columns.

Nothing about behaviour changes. The substrings, the 1932 century pivot, the loop over eight Kp intervals, the BOM stripping and the JSON-versus-text dispatch all stay as they are. No new test is needed. The existing parser tests should still pass unchanged, and a format check on the file should come back clean.